The renderer keeps its pictures in process-wide singletons: the main frame, the doubled screen and a separate canvas. Because of this, only one renderer can exist at a time, and tests must call a global reset to start afresh. Surfaces should belong to whoever paints them, so that several painters can coexist independently.

Today the surface header hands out global surfaces through mainSurface, doubleSurface and canvasSurface. paintApart flips a global flag that makes painters draw on a private canvas while the frame is finished with a border and cursor. The framing code tracks a global FramingState of generations and a CursorMark. resetSurfaces clears the surfaces and the paintApart flag for tests. Generations come from a file-level counter, lastGeneration. All of this ties rendering to one terminal and one renderer per process. I will move the frame and canvas into a painter object that owns them. The framing code will then take its state and options from a PainterState and a ScreenToPaint rather than from globals. The doubled surface becomes a caller-supplied Surface passed to writeDoubledBmp. The surface header keeps only the drawing primitives.

Without a global counter, allocSurface just increments the surface's own generation. That still satisfies the framing check as long as each reallocation yields a different number. Its comment should say allocations come out white under a new generation. Tests need to change. The reset test gives way to one where fresh painters, padded or not, start with empty frame and canvas. Another test checks that every allocation changes the generation. Renderer tests construct a Terminal and a Painter instead of calling global start functions.